Several test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments and initializer-table columns drift out of alignment, and one include list is out of order. Because of this, running the formatter over these files rewrites them, which adds noise to any later change that touches them and hides real edits. The goal is for these files to be exactly what the formatter produces, with no change in what any test checks. After that, a format run over them should have nothing to change.

In the schema test file, the kCounts table is laid out in three columns per row, but the padding between the entries does not match what the formatter wants. The malformed-text list in MalformedTextsAreRefused has trailing comments at two different indents: the two longest strings push their comments further right than the rest. A few EXPECT_EQ calls run well past the column limit. Two of them compare columnDefinition for KENNAM and KENCD. Another, in DeliveredFiles, streams c.table after comparing fileFields sizes. The formatter would rewrite all of these, so every unrelated edit to the file picks up formatting churn.

The cause is plain: these lines differ from what the formatter produces. The same holds for the neighbouring test files that change with this one. The upgrade-check test has a long question() concatenation, long SQL literals in EXPECT_EQ, and a misaligned MsgAnswer initializer. The benchmark-style file has a one-line dbFile() body and long IniFile::write, sqlite3_open_v2 and prepare calls. The DB access test includes department_name.h out of alphabetical order.

I want the formatter itself to produce the result rather than tidying by hand. A hand pass would only bring back a slightly different layout that the next format run undoes. That means accepting choices I might not pick myself. The table padding comes out uneven around the entries holding Japanese table names like 名設定, because the formatter measures those strings its own way. Those rows can look misaligned in an editor, but correcting them by hand would just be reverted. The same goes for the extra space that appears in the MsgAnswer row, which is column alignment across rows. Long string literals stay split where they already were. Only the argument wrapping changes, so no SQL text is altered.

The edge I need to watch is that nothing semantic moves. Every literal must stay byte-for-byte the same, including the tab-separated schema texts, the SQL, and the Japanese prompt strings. The numbers in kCounts must stay the same, as must the order of the answers in the MsgAnswer list. The "<< c.table" message on the failing expectation must still attach to the same EXPECT_EQ after it wraps. Reordering includes is only acceptable if no header depends on another being included before it. I should confirm that department_name.h still compiles once it moves after db_fixture.h.

No test needs to change in what it asserts, and no new test is called for. The check is that the suites build and pass exactly as before, and that a format run over these files afterwards leaves them untouched. Any other test sources that still differ from the formatter's output probably deserve the same treatment in this pass, so one format run gives a clean tree.